The benchmark that sets the deferred frame's passes against lean floors compares several of them with floors that do different work. The light-pass floor shades plain GGX point lights, while the sample lights with a shadowed spot light, an area light and image-based lighting. The sky floor does a cube lookup on every pixel, although only background pixels need one. The lean draws cull nothing, so they can cover different pixels from the frame's draws. The glow and the logo blend have no floor at all. The floors should match the work each pass really needs, so that the reported ratios mean something.

Today leanFullScreen binds the target, turns off depth testing and draws one full-screen triangle with the program. It never sets a viewport itself. leanDrawInstances enables depth test and depth write but sets no face culling. The sky floor is a fragment shader that samples the cube for every pixel, with 1920 x 1080 written into it. Nothing here lays out a G-buffer in the frame's formats, shades the sample's kinds of light, or stands in for the post effects. So a ratio against these floors mixes the pass's own overhead with differences in the work being done.

For drawing, I give leanDraw and leanDrawInstances a cull argument. The header defaults it to zero, which is GL_NONE, so existing callers keep their behaviour. When a face is given I enable GL_CULL_FACE and cull that face. After the draw I disable culling so the state does not carry into the next floor. For rectangles, I make leanFullScreen call a new leanRect over the whole target, and leanRect sets the viewport explicitly. Passes that touch only part of the target can then be floored with the same code. I still need to check whether bindTarget sets a viewport on its own, so that a smaller rectangle does not leave a stale viewport behind for a later caller.

The background floor becomes a compute pass. It reads the depth texture, returns early where the depth is below 1 or the pixel lies outside the image, and otherwise stores the sky sample. It reads level 0 explicitly with textureLod, because a compute shader has no derivatives to choose a level. It takes the image size from the target instead of a hard-coded resolution.

The light pass reads a lean G-buffer in the frame's formats: depth in R32F, a packed normal in R32UI decoded from two 12-bit octahedral fields, albedo and emissive in RGBA16F, and material in RGBA16UI. The spot light does a comparison gather on a 2048 shadow map and blends the four results bilinearly. The area light is a four-edge LTC integral. The environment term is a split-sum lookup. The SPOTS and AREAS counts are compiled in as defines, and the program is cached per count string, so a count of zero simply skips that loop. The tables are built once, lazily. The shadow map is cleared to 0.5 and compared with GEQUAL, and the environment is an 8-level 128 cube cleared to one sky colour. I could read the renderer's own shadow maps and tables instead, but the floor is meant to measure cost, not image content. Keeping it self-contained and constant is enough, and it stays independent of the renderer's state.

The glow keeps two half-size work targets with linear filtering and clamped edges. It recreates them when the target's half size changes. It runs at least one blur pass: the first pass subtracts a threshold and later passes ping-pong between the two targets. A merge then adds the glow onto the source. The image blend mixes a scaled logo sample over the source by the logo's alpha. The header needs the leanRect declaration and the cull defaults, and the benchmark's description changes to name these floors. It also probably needs a way to build a LeanGBuffer over the textures the frame wrote.

A test should check four things. With the default cull argument, leanDraw covers exactly the pixels it covered before. Culling is off again after any draw. The background writes only where depth is 1. The light pass compiles and runs with zero spots and zero areas. For the glow, zero passes should still give one thresholded blur, and a change in target size should recreate the work targets.